The item-entry grid on the receiving sheet has several rough edges. A long item name is clipped, and nothing shows it whole. Number cells open a plain text edit that does not follow the column's weight or count format. Text cells accept more characters than the record can store. The footer's row count and sums drift away from their columns once the columns are resized or the grid is scrolled. The grid also cannot move its current cell without opening an editor. The clerk needs the grid readable, the input bounded, and the totals lined up.

Today the grid model exposes only its rows. The save, the verification's change count and the item-input panel each have to build records themselves, and the save path is now moving to taking a vector of TRecBuff produced by LinesOf. I want the model to hand out those lines directly so every consumer sees the same conversion. The free FormatGridNumber declaration can go. Number display and editing move to the TNumberEdit of each column's kind, and those kinds, weight or count, carry the formatting. Text cells get a line edit capped at the column's dataWidth. For item code and item name that width is now 6 and 30.

For display, I prefer shrinking the font to fit the text inside the cell's margins, down to a smallest size, over eliding it. When even that size is too wide, a tooltip shows the whole text. I want cellFont(row, col) public so tests and other code can ask which font a cell is actually painted in.

The footer is currently laid out independently of the header, which is why it drifts. I plan to give the grid an eventFilter, probably on the header and scroll bar, plus a placeFooter routine. Each footer label then sits under the section for its column: the goods column, quantity, unloading fee and freight. It gets repositioned on resize, section resize and horizontal scroll, using its own m_footerFont. setCurrentCell moves the current index under an m_noEditor guard, so edit() does not open an editor and the focus stays put. Tests should check three things: that lines() equals LinesOf(rows()), that a long name yields a smaller cellFont, and that footer labels track section positions after a resize and a scroll.